The core index passed to the compile entry point goes through the generic unsigned 64-bit argument conversion. A bad index probably gets pybind11's generic error, not a clear one, and converting it may run the caller's Python code unguarded. The index should be checked and converted deliberately.

Today compileOrdoPy takes `index` as a plain uint64_t. So pybind11's stock integer conversion decides what it accepts and how it fails. That conversion can call into the caller's Python code, for example an `__index__`. The other caller-code paths in this call, str() of the options and iterating them, are now being moved behind the parking call wrapper. The index conversion happens before the function body runs, so the `parkingIfEnded` net inside it does not cover it. I am switching the parameter to a dedicated CoreIndex type from its own header, which probably carries its own caster. The implementation then passes `index.value` on to compileConverted, so nothing below the entry point changes.

The binding itself still needs a look, to confirm it registers the new caster. A test should pin down how negatives, bools, oversized ints and objects with `__index__` are accepted or rejected, and the error text for each.